The view distance is fixed for the whole session. A user can't pull it in for speed or push it out to see further while flying. They want to halve or double the distance from the keyboard, within sensible limits, and see the new value on screen.

Right now freeKeyDown maps a few keys to actions, such as the fullscreen toggle and the F12 screenshot. Nothing in it touches viewDistance, which probably comes only from the command-line options passed into the form at startup. I'll add the comma and period keys to that same chain. They call a small scaleViewDistance helper with factors of 0.5 and 2.0. The helper multiplies in double and clamps between kMinViewDistance and kMaxViewDistance, so repeated presses stop at the limits and can't reach zero or blow up. It then reports the value through overlays->showMessage.

The helper only changes the number and shows it. I don't want to rebuild the projection or fog inside the key handler. drawScene will call applyViewDistance at the start of each frame, so the far plane and fog pick up the new value before drawing, and keyboard changes and the startup option go through one path. A test should check that the value halves and doubles, clamps at both bounds, and is applied on the next frame.